MP3 files encoded in free format, where the bitrate index is 0, are not recognised as audio. The search for where the audio starts finds no stream, so such files look like files without audio. The search should accept a free-format stream, taking each frame's length from the distance to the next header of the same stream. It should still reject a single free-format header that nothing follows, so that stray bytes are not read as audio.

Today startsStream accepts a candidate only through isTimedHeader, which probably needs a bitrate to compute the frame length. A free-format header carries bitrate index 0, so no length can be computed and the candidate is rejected. I cannot guess a bitrate. The only reliable length is the gap to the next header of the same stream. So I look ahead from start + 4 for a header that is free-format and isSameStream, bounded by the longest possible free-format frame (5761 bytes) and by the end of the file. I subtract the first frame's padding slot, 4 bytes in layer 1 and 1 byte otherwise, to get the unpadded length. Then I require followingFramesNeeded headers at that length plus each header's own padding. As with timed streams, a run that reaches the end of the file or the audio end also counts.

Padding is the edge case most likely to break this, so the test frames alternate 300 and 301 bytes, with the padding bit set on every other header. One case puts 7 junk bytes before five such frames and expects the start at 7. Another puts one header before 300 zero bytes and expects -1. This shows the look-ahead does not accept a lone header. In the damaged-file suite I also add a whole free-format file made with lame --freeformat, expecting its description line to end with "0 kbs CBR - Joint Stereo - " and no error entry.